The command-line parser has grown into one long chain of special cases. Several things are wrong or missing. Errors often don't say which option is at fault: a misplaced option is only said not to apply to "this command". `--help` is honoured only if the parser reaches it before some earlier error. `--out` accepts any file name, even one with no picture suffix. `--at` accepts neither "now" nor the ISO "T" form.

Users also want a `sites` listing, CSV output, a per-step table series, `--tz`, `--scale` and `--palette`. Each mistake should produce a message that names the option at fault.

Today `ParseCliArguments` reads the command with `ParseCommand`. It then walks the arguments through one if/else chain. Most branches repeat the same steps: check the command with `Uses` or the `controls` flag, fetch the value, and store it. The date boxes and chart flags fall through to two loops over `kDateOptions` and `kChartOptionFlags`. Errors come from small lambdas. `misplaced` says "does not apply to this command" without naming the command. `--help` is only noticed when the loop reaches it, so `table --dir up --help` fails on `--dir` instead of showing help. `ParseInstant` accepts only a blank between date and time. It also runs each digit run through `WholeInt`, so a run of digits too large for an int rejects the whole instant.

Adding `--tz`, `--scale`, `--palette`, `--series`, CSV and the `sites` command to that chain would make it much longer. I would rather describe each option once, in a table. Each entry holds the option's name, a bit mask of the commands it applies to, whether it takes a value, and a function that stores the value and returns an optional message. The commands become a table of words, `CliCommand` values and bits. With that, "does not apply to" can name the command word. One reader handles both `--name=value` and the next-argument form for every option. It also gives a uniform "takes no value" error for a flag with `=`. Small templates over member pointers cover the plain text fields, the flags, the date boxes and the chart ticks, so the table stays readable.

Each setter validates its own value and names its option in the message:
- `--dir` accepts only the four directions.
- `--ticks` accepts 0 or more.
- `--format` accepts text, json or csv.
- `--scale` accepts 1 to `kLargestScale`, which is 8.
- `--palette` accepts screen or print.
- `--out` must end in .png, .svg or .pdf, in any case.
- `--tz` and `--frames` must not be empty.

The companion rules run after all arguments are read:
- window needs `--out`.
- chart needs `--out`, `--frames` or `--ops`.
- `--frames` needs `--ticks`.
- `--tz` is meaningless without `--at`, so it needs it.

The `--at` parser changes as well. It returns an instant that is either "now" or five digit strings. Leading zeros are stripped, with zeros alone becoming "0", so no int conversion is needed. The date and time may be separated by a blank or a T. The original text is kept for messages.

`--help` should win wherever it appears. So after the command word is recognised, I scan all the arguments for `--help` or `-h` before reading any options. An unknown first word is still an error. This scan also matches a value that happens to be `-h`, which seems acceptable for a help flag. `--version` keeps returning at once.

Other code has to follow. The header needs `kSites`, `kCsv`, an `AtInstant` type, and fields for the time zone, series, scale and palette. Whatever consumes `options.at` must now handle `now` and `boxes` instead of a bare array. `CliUsage` leaves this file. Its text must be rewritten for the new command and options, probably next to the other output code. `Quoted` comes from the text output header for consistent quoting in messages.

Tests should check several things:
- Every rejected argument list fails with a message that contains the offending option or command word.
- `--opt=value` and `--opt value` behave the same.
- A flag given `=yes` is rejected.
- `--help` after a bad option still yields help.
- Both `--at` forms and "now" are accepted, along with leading zeros.
- `--scale` is accepted at exactly 1 and 8 and rejected at 0 and 9.
- `--out` is accepted with an upper-case suffix.
- `--tz` without `--at` fails.
- `sites` accepts `--format csv` but rejects the control options.